When I tick a task's checkbox in the list, the row jumps straight to its sorted place behind the open tasks. If the tick was a slip, the row is no longer under the pointer, and I have to hunt for it to untick it. Ticking with the box should instead leave the row where it is, shown as finished (silver, struck out), so a second click on the same spot undoes it. The row should take its proper place the next time the list is read. Other edits should keep sorting as before.

Right now SetFinished stores the finish time and re-reads the task. Put then finds the task's place with PlaceOf and moves the row there. PlaceOf is a binary search that assumes every row is in sorted order. So a ticked row always leaves its spot at once. That is correct for sorting, but it is hostile to a box click that the user may want to undo right away.

I'll give SetFinished a placement choice that defaults to sorted, so other callers keep today's behaviour. Put takes a matching stay flag. When an existing row should stay, Put leaves it at `from` and records its UTF-8 id in a set of held rows. A later normal Put of that task clears the hold, Remove drops it, and Reload and Clear empty the set.

Held rows break the assumption behind the binary search. While any row is held, PlaceOf falls back to a linear scan that skips held rows and places the task before the first unheld row that does not sort before it. That is O(n), but only while something is held, and the set empties at the next read. Keeping the binary search and simply ignoring the break would misplace rows, so the scan is needed. I'll also expose IsHeld(row) so the view can tell which rows are out of order.

The callers probably need to change too: the checkbox handler should pass Stays, while keyboard or menu ticks may keep Sorted. This still needs a look. A test should click a box and check that there is no reset, the summaries keep their order, the row is checked, silver and struck out, and a second click clears the finish time with the order unchanged.